If the Preferences window is closed and deleted while a new password is still being hashed, the save's completion handler should not run against the gone window. Closing must stay harmless: nothing is written and nothing crashes. A normal save must still write the hash.

Today cmdSave_Click calls setSaving(true), then chains a lambda onto hashPasswordInBackground with QFuture::then, passing this as the context. The lambda clears the saving state, bails out if m_closed is set, and otherwise calls writeSettings with the hash. The m_closed check covers a window that is closed but still alive. It does not cover a window that is deleted before the hash arrives. I am not confident that then() with a destroyed context drops the continuation cleanly on every Qt version we build against, so the callback could probably touch a dead object.

I want a QFutureWatcher<QString> parented to the window. When the window is deleted it takes the watcher with it, and the finished signal, connected with this as context, never fires. I connect before setFuture so that a future which is already finished still signals. The handler calls deleteLater on the watcher and then reads result(), so repeated saves do not pile watchers up. The m_closed path and writeSettings stay as they are. A test should delete the window while hashing is pending and check that nothing is written and nothing crashes. It should also check that a plain save still stores the hash.